The simulated HID bus only ever holds the one simulated unit, so the tests never check that the host ignores the other HID devices found on a real desktop, such as keyboards, mice, a security key or a lighting controller. Tests should be able to start the unit with a chosen number of unrelated devices on the bus, some enumerated before it and some after. That way device selection is exercised the way it is on real machines. Bus notifications should also go through the project's common helper for posting work to a thread.

Right now the rig starts the unit by calling unit->start on the port directly, so enumeration only ever sees our own device. The scenario now has an otherDevices count, and the rig should honour it. I want a free function next to SimBusPort that takes the bus, the unit, the port and a count. It adds the first half of the others, rounded up, calls unit.start, and then adds the rest. That places devices both ahead of and behind the unit in the listing, which catches code that just takes the first or the last entry. The function lives in the sim code so that the rig and anything else reading the "others" scenario key can share it.

For the fake devices I use a small static table of vendor, product, usage page, usage and report lengths, and index it modulo its size. Past four devices I bump the product ID by i / 4, so repeated entries still differ. None of the vendors may match the unit's vendor. The caps get only the four fields I set, and I should check that the default-initialized HIDP_CAPS carries no garbage the backend reads. The write handler for these devices ignores everything. Boot-loader keyboards are not in the table, since the point is only that foreign devices are skipped.

In notify I replace QMetaObject::invokeMethod with PostToThread, so it matches the other call sites that now use that helper. I still need to confirm PostToThread accepts the stored (object, method) pair that subscribers_ holds. A test should run a full update with others set to, say, 3 or more and pin down that it completes and that only the unit is ever opened.